In the sky painter, the far and near mountain ranges are each drawn by their own copy of the same per-pixel logic. Each copy does the same four things: a soft edge at the ridge line, darkening with depth below it, snow fading down from the ridge, and blending over the sky. The two blocks differ only in their numbers and colours. This duplication makes the ranges hard to tweak, and they can drift apart by accident. I want one shared description of how a range is painted, with each range given as its own set of parameters. The rendered image must stay exactly the same.

Inside the column loop of paintSky, each pixel goes through two nearly identical blocks, one for the far ridge line `far` and one for `nearTop`. Each block does the same steps. It checks whether fy is past the ridge minus one. It computes a coverage k from clamp01(fy - ridge + 0.5). It computes a depth factor by dividing the distance below the ridge by a span: 90 for far, 60 for near. It mixes a top colour toward a deep colour by that factor. It adds snow that falls off as exp(-(fy - ridge)/fall) times an amount: 5.0 and 0.55 for far, 3.5 and 0.7 for near. Finally it blends the result over the pixel. The only differences are these constants and the three colours, so the structure is begging to be shared.

I'll group the per-range values into a small local struct: depth span, top colour, deep colour, snow falloff, snow amount and snow colour. I'll define one const instance per range, next to the comment that explains the look. Then a capture-free lambda, paintRange, takes the pixel reference, fy, the ridge y and the range, and does the work. I prefer a local struct and lambda over a file-level helper because nothing else in the file needs it, and it keeps the sky painter self-contained. Passing the ridge y in, rather than computing it inside, keeps the two different ridge() calls where they are.

Edge cases are about exact equivalence. I'll write the guard as !(fy > ridgeY - 1) with an early return, so it matches the original comparison exactly, NaN included. The expression order and float types should stay as they were, so the results are bit-identical. The far range must still be painted before the near one so the near range overlaps it. A test should compare the output of paintSky against a reference image taken before the change and require an exact pixel match.